The headless backend can only script answers for plain message boxes: yes, no, ok or cancel. The runtime is starting to drive the dialog and clipboard commands, which open boxes with their own button labels and a text input dialog. Headless runs and tests have no way to press a labelled button or to type text into the input dialog. The input dialog just keeps its initial text, and labelled boxes are not supported at all. I want the answer script and --answer to accept words such as exit and edit, plus text=WORDS. Every box and dialog should take its scripted answer in order and be logged the way message boxes are, so scripted sessions can exercise these commands.

Right now the headless state keeps scripted answers as a vector of SysAnswer. HeadlessSetAnswers lowercases each comma-separated word and maps it to Yes, No, Cancel or Ok. HeadlessSetInput maps answer lines the same way, and any other word is rejected. Answer() takes the next scripted value, keeps it only if it is one of the box's buttons, then bumps the question count and logs "caption|text|answer" to stderr and boxLog. HeadlessInput calls Answer() just to consume a slot and log the box. After that it truncates the text by bytes with resize, which can cut a Shift-JIS character in half. Nothing is registered as choiceBox. The runtime is wiring up HandleDialog and the clipboard handlers, so it needs a labelled-button box and a real input dialog.

The underlying limit is that a SysAnswer enum cannot carry a label word like "edit" or the free text of text=WORDS. I am changing the answers vector to strings. NormaliseAnswerWord, which lives with the script parser, validates and canonicalises each word, so --answer and answer lines share one rule. Known words become lower case. text=WORDS keeps its payload as written, and the prefix is normalised to "text=". ParseLine now has to accept more than two tokens, because the text can contain spaces. It joins the tokens with single spaces and rejects multi-token lines that are not text=. ScriptedInput::answer becomes an owned std::string, since the joined word no longer points to a fixed literal.

In this file I split out NextAnswer, which returns an empty string when the answers run out; ButtonOf, which maps a word to a SysAnswer or None; and LogBox. All three kinds of box then share the consumption order and the log format. Answer() keeps its behaviour: a word that is not one of the box's buttons still uses up its slot and falls back to the default. An alternative is to keep the enum and add a side vector for labels and text, but that would split one ordered queue into two and make the ordering hard to follow.

HeadlessInput takes the next word. If it starts with "text=", it converts the rest to Shift-JIS with Utf8ToSjis. If that conversion fails, the initial text stays, because text with no Shift-JIS form cannot be typed. Truncation then walks SjisCharLen and keeps only whole characters that fit within maxLen bytes. maxLen of 0 or less means no limit. The log records "ok " plus the resulting text. HeadlessChoice lowercases each label in ASCII and compares it with the word. A label match picks that button; otherwise the default applies. If the index ends up out of range, the log says "none" and the function returns escape. Since the words are already lower case, a label such as "Exit" matches "exit" or "EXIT" from the script.

Edge cases to handle: an empty word must never match an empty label. A scripted "yes" sent to a labelled box uses up its slot but presses nothing, and ok sent to the input dialog leaves the text alone. Each dialog consumes exactly one answer whatever it gets. The labels are Shift-JIS and go through SjisToUtf8 before logging.

A test should set "EDIT,text=Ab c,ok,exit,yes". It then checks that the choice box picks Edit, and that the input dialog with max 3 gives "Ab ". Next, ok leaves "initial" unchanged, exit picks index 0, yes falls back to the default, and exhausted answers also give the default. The first log line should be "c|t|Edit". HeadlessSetAnswers should reject "texts=a". The header comments for HeadlessState and the script format also need updating.